In the Ctrl-C test for the runner, each case stores a count of finished runs, but the count is only ever compared against zero. It reads as if the test checks an exact number of completed runs, which it does not. I want each case to state plainly whether a run had finished before the interrupt, so the expectations match what is actually asserted.

The table in CtrlCOnItsTerminalKeepsTheFinishedRuns gives each case a size_t field, finished. It is 0 for the Xvfb case interrupted during the first run and 1 for the off-screen case interrupted after a finished run. The only place it is read is the branch `c.finished == 0`. When it is zero, runs.json must not exist. Otherwise the JSON must contain the recorded score. No assertion checks the actual number of runs. A reader could easily think the test verifies that exactly one run was written, or could bump the value to 2 and expect the test to count runs.

The number carries nothing the test uses, so I am replacing it with a bool, aRunFinished. The initializers become false and true, and the branch tests `!c.aRunFinished`. I could have kept the count and asserted it by counting entries in the JSON. That would make the test depend on the exact timing of the interrupt relative to run completion, which is fragile. The case name only promises "after a finished run". Everything else in the case table and the later checks (ended messages, children gone, temp removed) stays the same. The behaviour under test is unchanged.